Drawing a knob's trail is slower than it needs to be. Each dirty rectangle paints three sectors of the same ring: unlit, lit, then unlit again. Each sector walks the whole ring's bounding box and works out every pixel's distance and angle from scratch, so that work is done three times over. I want the ring walked once for all of its sectors. The output must stay byte-for-byte identical to painting the sectors one after another, including when angles wrap, go below −π, coincide or are not finite.

Today `aaFillSector` checks that the centre, both radii and both angles are finite, and returns early if a0 equals a1. It normalises the angles by adding 2π to a1 when a1 < a0, and shifting both by 2π if either is below −π. Then it scans the bounding box. For each pixel it computes d2, the sqrt, the radial coverage and an atan2, and only then tests the angle. `UIKnob::drawTrail` calls it three times per dirty rect with the same cx, cy, r1, r2, so it repeats the sqrt and atan2 for every pixel.

I plan to add a multi-sector entry point that takes a span of angle/colour sectors. To avoid allocating, it copies them into fixed arrays capped at a small maximum and checks that cap. Each sector gets the same normalisation as before. A sector with a non-finite or equal pair of angles is skipped, not allowed to abort the rest. The per-pixel loop computes d, the radial coverage and atan2 once, then loops over the sectors in order. Each sector keeps its own copy of coverage and theta, applies its angular edge falloff and blends. Keeping the order is what makes the bytes match sequential calls: blending is order-dependent, and an overlapping pair of sectors must still composite in turn. `aaFillSector` becomes a one-element call into the new function, so there is a single implementation. The knob builds its two three-sector arrays and picks one, depending on whether the value is below the base.

The test should fuzz many rings over a textured background. It uses translucent colours, and centres partly off the image. Angles range beyond ±2π and are sometimes replaced by 0, −3.5, NaN or π. For each ring it requires the combined call to equal three successive `aaFillSector` calls pixel for pixel.